Looking up short texts in the shared-text set costs more per probe than it should. Each equality check during a lookup goes through a general string comparison, and turning a stored entry back into its text adds a bounds check. Since the keys are only a few words long and lookups are hot, equality should be cheap, and it must still report equal only for identical texts.

Right now the Eq functor maps both sides through TextsOf and compares them with string_view's ==. That means a size check followed by a memcmp call that is probably not inlined, and for Entry keys it first builds the view with substr on *All, which range-checks the offset on every probe. The Hash already reads these texts as the machine words they span. I want equality to work the same way: compare sizes, then use Load to compare 64-bit words. Texts of at least 8 bytes get a loop over full words plus one final word ending at the last byte, which may overlap the previous one. Lengths 4 to 7 get two 32-bit loads, one at the start and one ending at the last byte. Lengths 1 to 3 get the first, middle and last bytes, which covers every byte for those sizes. Length 0 is equal. No load goes past either text. For Entry, I build the view directly from All->data() plus the offset, because every entry lies inside the text, so substr's check only adds cost.

Tests should check equality and inequality for every length from 0 past a few words, with a single differing byte at each position, especially at the boundaries between the overlapping loads. They should also compare entries against plain views.